The host tests have grown longer than they need to be. Each translation file is parsed twice, once to check placeholders and once to check font coverage. The font check looks at every piece of text in the file, not only what users see translated. Several data rows exercise paths that neighbouring rows already cover. When the probe crashes, the failure says nothing about what it printed. I want the tests tightened so each translation is checked once for both properties, with crash failures still showing the output, and the suite kept easy to read and maintain.

Right now the data-driven run test fetches its status and output only after comparing the probe's exit status. That comparison is a separate QCOMPARE against QProcess::NormalExit, so a crashing probe fails there with no hint of what it printed. I fetch status and output up front with the other columns. Then one QVERIFY2 checks normal exit, exit code and expected text together, and carries the printed output plus the history file as its message. A crash then fails with the same diagnostic as a wrong exit code, which is the more useful failure.

The rows have piled up. "Unknown type in the main document" and "only version 1.0 of the backend module exists" end the same way as the syntax-error row: the main document fails to load and the process returns 255. "A later document fails, quit still ends with 0" ends like the plain quit rows. Among the language rows, pt_PT already shows that Portuguese reads Brazil's, and "zh" without a region already covers a bare language. The Korean and --lang ja rows mostly prove that those translations load. I drop these. The remaining rows still cover every exit code, --version, --log-dir, LANGUAGE ordering, the system locale and both forms of --lang. I should still check that nothing else relied on the Japanese or Korean rows to load those .qm files at runtime. The font and placeholder test only reads the .ts sources.

The larger change is the two translation tests. fontsCoverTranslations walks every character node of each .ts file. That includes English source strings, context names and comments, none of which users see in that language's fonts. translationsKeepPlaceholders walks the same files again, pairing each translation with its source. I merge them into one pass. For each file I build the regular and bold font lists: Roboto first, then whatever languageFonts returns for the language taken from the file name. I still check that each font is valid and that there are as many regular faces as bold ones. Then, per translation element, I check placeholders against the preceding source and check that each character of the trimmed translation is in some font of each weight. This narrows the font check to the text a user actually sees, which is the point of it. The check that there is one .ts file fewer than availableLanguages moves along with it, since it belongs to the same files.

There is an edge case in the element loop. After readElementText on a source element, the reader sits at its end element, whose name is still "source". The "not translation, continue" test skips it cleanly, so I can drop the else-if nesting. Empty translations still pass the placeholder check, and with no characters they add nothing to the font check, which is right: the program shows English, and Roboto covers that. Running the font loop over text.trimmed() keeps leading and trailing whitespace from being tested, as before.

The other file's Setup gains screen and dialog in describe, and focusedIn goes away. The QML tests that call focusedIn need to switch to describe. That is a separate check I should run.

The comments get shorter throughout, but they keep the same facts: -1 from main reaches the caller as 255, and a character no bundled font has falls back to the system at best. The test that matters afterwards is the merged one. It should still fail on a translation missing or adding a placeholder, on a translated character absent from every font of either weight, and on an unbundled .ts file.